When the maintenance tracking file cannot be saved, the error box names only the path and says the changes are lost. It does not say why the write failed. Users need the reason, such as access denied, to fix the problem. The message should match the way other save failures in the program are now reported.

Today MaintenanceFile::Save calls WriteFileAtomically and, if that fails, builds its own message box. The text is the path plus "could not be saved. The changes made to maintenance tracking are lost.", shown under a local kSaveCaption. The write helper knows why it failed, but the reason never reaches the user. Elsewhere in the project, the rule files, the trip files and the screen file now pass a SaveError out of the write helpers. RuleFile::Save then calls error.Report with a consequence sentence. I will do the same here. I declare a SaveError, pass its address to WriteFileAtomically, and on failure call Report with "The changes made to maintenance tracking are lost." kSaveCaption then has no use and goes. kLoadCaption stays for the load path.

I am not rebuilding the message text by hand. A shared reporter keeps the wording and caption the same across files. It also means the file name and the reason come from whatever filled the error. I still need to check what caption Report uses. I also need to check what it shows when the writer fails without setting a reason. A test should make the atomic write fail, for example on a read-only target, and check three things. Save returns false. The reported text carries the path, the reason, and the consequence sentence. A successful save reports nothing.